Every log line today costs the caller a lock, a blocking write and a flush, plus a full local-time conversion for its time stamp. The HTTP loop threads log each request, so a slow disk or a busy log stalls every connection they serve. I want a way for such threads to hand a line to the log and carry on, while the existing immediate write keeps its promise that the line is in the file when the call returns. Lines from many threads must never interleave, and each must keep its local-time stamp with milliseconds.

Right now Log::write builds the text from QDateTime::currentDateTime() formatted with Qt::ISODateWithMs, a space, the line and a newline, converts it to UTF-8, then takes mutex_ and runs fwrite and fflush on file_. Every caller waits on that mutex and on the disk, and pays for a time-zone lookup on every line. That suits a worker, but not the HTTP loops, which should never wait on I/O.

I will keep write() synchronous and add post(), which stamps the line on the caller's thread and appends it to a pending string under the mutex. A writer thread, started lazily on the first post, sleeps until something is pending. It then waits kPostDelay (20 ms) so that lines arriving close together go out in one batch, swaps the buffer out, and writes it outside the lock. The caller only notifies when the buffer was empty, because that is the only time the writer sleeps on the predicate. An unbounded queue is a risk if the disk stalls, so past kMostPending (16 MiB) post() writes the line itself and the disk sets the pace. Such a line may land ahead of earlier queued ones. That reorders lines but never splits them.

For whole lines I will stop going through stdio and issue raw ::write calls on fileno(file_), one call per line or per batch, retrying on EINTR and giving up quietly on any other failure, since logging must not bring the service down. That is also why write() no longer needs the mutex at all: mutex_ now guards only the pending lines. This relies on the descriptor being in append mode so concurrent writes don't overwrite each other. I still need to confirm how the constructor opens the file and what happens when file_ is a borrowed stream, where stdio-buffered bytes could mix with raw writes.

The time stamp moves to a small helper. It caches, per thread, the "yyyy-MM-ddThh:mm:ss" prefix from localtime_r and rebuilds it only when the whole second changes, then appends ".zzz " from the milliseconds. A clock stepping backwards simply means the second differs and the prefix is rebuilt. The output keeps the same local-time shape as before, so readers of the log should see no difference.

Shutdown has to flush. The destructor sets stopping_ under the lock, wakes the writer and joins it. The writer skips the batching delay once stopping is set, writes whatever is pending, and returns. Only then is the file closed if we own it. If post() was never called there is no thread to join. The header gains the condition variable, string, thread and the kPostDelay constant. I should also probably look through the HTTP loop code to switch its request lines from write() to post().

A test should check three things. After write() returns, the line is already in the file. A posted line appears within a few multiples of kPostDelay, without waiting for the log to be destroyed. And several threads mixing write() and post() in volume leave every line intact, stamped, and present exactly once after the log is destroyed.